The diagnostics tests have grown wordy and partly redundant. Each table declares its own named row type. Some compile-error rows check the same behaviour twice. The list error is tested here by calling its composer directly, although its budget belongs with the variable-list tests of the compiler. The internal-error test reaches the recorder's reports through a qualified static path rather than the recorder it already holds. I want this file trimmed to the cases that each pin something distinct, with a header that says accurately what it covers, so the suite stays easy to read and keep current.

This file covers four things today. It tests BoundedCopy's truncation. It tests ComposeListError directly, with sizes of 512, 15, 14 and 3 and different offsets. It tests ComposeCompileError against a 600-character equation and a few short ones. It tests the internal-error report. Each table declares a named `Row` struct and loops over `const Row&`, which adds five or six lines per test before any data appears.

The list-error table is the main thing I want gone. It checks the composition arithmetic in isolation, but the behaviour users see is the text a parse leaves for a bad variable list. The variable-list rows in compiler_test should carry that budget. I still need to look there and confirm they reach the cut-off cases before I drop the table here. The header comment should then say plainly that the list error's budget lives with those rows, and stop promising a direct-composition test.

In the compile-error table, several rows add nothing. Cursor 495 and cursor 600 both produce the head followed by 497 'a's, so the 600 row only repeats the "no room for a marker" case. Cursor 0 puts the marker at the very start. The cursor-400 row already checks a marker with text on both sides, and cursor 494 checks a marker that exactly fills the budget, so I drop cursor 0 as well. For unknown identifiers, 10000 and 10011 sit on either side of the known range and probably make the meaningful bounds. The 0 and -1 rows exercise the same missing-text path, so I drop them too. The rows I keep are 400, 494 and 495 on the long text, the tab-bearing "Y = 2 + *\t 3" at cursor 9, and the two unknown ids. The memchr assertion that a terminator exists within MESSAGE_SIZE stays on every row.

I also want the header to say that no equation of 303 characters reaches the 511-character budget. That follows from the comment's own numbers: 14 for "Syntax error\r\n", plus 303, plus 3 for the marker, is 320, well under 511. The long-text rows remain the only way to exercise the cut.

For the tables I prefer an anonymous struct declared inline with the array, iterated with `const auto&`, and kept inside the clang-format off/on markers so each row stays on one line. A shared row type across tests would be the other option the code suggests. But the three tables have different fields, so a shared type would just be a new name with nothing to share. In the internal-error test, `recorder.Count()` is already called on the instance. Reading `recorder.Reports()` the same way is more consistent than spelling out `testing::ReportRecorder::Reports()`, and it works whether or not Reports is static. It also lets the long EXPECT_NE fit on one line.

What the remaining tests must still pin down: BoundedCopy never writes past size minus one and always terminates, including the size-1 and empty-source rows. The compile error marks the cursor mid-text, and it marks the cursor exactly at the budget edge. One place past that edge, the marker disappears and text fills the space. The tab case survives intact. Unknown ids give "Missing Error String". The internal-error report's module, file and line format stays as it is, and the 400-character file name still yields a report of 255 characters.